The test driver that steers the Bytwacht windows is racy. "command", "page" and "close" only post their message, so a script cannot tell when the main window or the settings sheet has actually acted. There is also no way to wait for a window to finish painting, or for a tooltip or balloon to appear or go away. Looking up a "~Bytwacht" title can also land on the main window before the settings sheet exists or after it has closed. Scripts then pass or fail by timing. I want commands that return only once the program has acted, plus tooltip and paint waits.

Right now the helper drives the program almost entirely through PostMessageW. "command" posts WM_COMMAND to the main window, "close" posts WM_CLOSE, and "page" posts PSM_SETCURSEL to the sheet found by FindTopWindow. All three return as soon as the message is queued. A test script's next step then races the program's own thread. It might read state before a command has been applied, or poke controls on a page that has not been switched in yet. Posting is still correct for commands that open a modal dialog, because a send would block until the dialog closed, so the existing "command" and "close" have to stay as they are.

The plan is to keep them and add "send", "sync" and "sendclose" alongside. All three go through one helper, SendAndWait, which wraps SendMessageTimeoutW with SMTO_NORMAL and a 10000 ms limit. The timeout keeps a hung target from hanging the helper, and a timeout is reported as "not handled in time". "sync" sends WM_NULL, so it only returns once the main window's thread has handled what it was sent before it. "page" changes to a send as well. PSM_SETCURSEL has no modal side effect, so sending it means the page is current by the time we return. Its failure text becomes "page not shown in time".

For painting, a new "painted TITLE" first sends WM_NULL to the window so its thread is back in its loop. It then calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, which flushes whatever region is still invalid. It is not meant to invalidate anything new, only to finish pending paints, so screenshots or pixel checks taken afterwards see the settled picture.

Tooltips need their own polling. "tip TEXT [ms]" enumerates top-level windows and looks for a visible one of class TOOLTIPS_CLASSW whose text contains TEXT. It prints that text, checks every 100 ms and gives up after 15000 ms by default. "notip TEXT [ms]" is the inverse: it waits until no visible tooltip contains TEXT, with a 30000 ms default. The longer default is probably because balloons linger. Both are substring matches, and an empty TEXT matches any tip. That is fine for "tip", but for "notip" it means "no visible tooltip at all". Hidden tooltip windows, which the tooltip class keeps alive, have to be skipped, hence the IsWindowVisible check.

The FindTopWindow change fixes a quieter problem. When no dialog matches, it falls back to the main window if its title matches. A "~" pattern means the settings sheet, and falling through to the main window there makes "page" or control commands hit the wrong window while the sheet is still opening or already closed. So the fallback should only apply when the title is empty or does not start with '~'. Then a missing sheet reads as missing, and the existing retry or failure path handles it.

The header comment listing commands needs the new entries, and notes on which variants post and which wait. Tests should pin down a few things. "send" of a state-changing command is visible through "state" with no sleep in between. "page" followed at once by a control command on that page works. "tip" finds a tray tooltip and "notip" returns once it hides. "~Bytwacht" lookups fail rather than resolve to the main window when no sheet is open. "sendclose" returns only after the close has been handled. It is worth checking whether any existing scripts relied on "page" being asynchronous.